A card-back memo can hold a huge amount of text. Someone might paste a whole book, or a single word a hundred thousand letters long. Today, every redraw of the postcard back lays out all of that text to find its displayed lines, and the time grows badly with long words, so the form can hang. The card can only show the lines that fit on the sheet. Only those lines should be worked out and drawn. Line breaks must still match exactly where the memo itself wraps. Lower-left text that is too long should show its beginning.

When building the CardBackInput, cardBackInput currently calls displayedLines on each memo with no bound. That happens for title, description, lower-left, created-by, stamp and address, and the call comes first, before the sheet size, layout index and metrics are filled in. displayedLines therefore lays out the memo's whole contents on every DrawPostCardBack. For a very long single word, laying it out whole costs time roughly quadratic in its length. Most of those lines would never reach the sheet anyway.

The fix is to ask displayedLines for only as many lines as the card can show. It gets an optional maxLines argument, defaulting to the int maximum so other callers keep today's behaviour, and it lays out only that prefix. The limit comes from a visibleLineLimit(input, area) function next to the renderer. That function uses the area's sheet font and the sheet height, or the sheet width for the vertical created-by text, which is drawn with the separator style (AreaSeparator). For the lower-left text the limit is the lines that keep the first one on the card above its foot, and never fewer than one. Because the limit depends on styles, sheetWidth and sheetHeight, the memo lines must be read after those fields are set, so that part moves to the end of cardBackInput. I considered clipping the text by character count or truncating afterwards, but neither matches the memo's real wrapping, and truncating afterwards still pays for the full layout.

While I'm here, the 600×400 preview size is duplicated: it is a local constant in this file and in the renderer, and a literal where the built-in pictures are loaded. I'll replace all three with one BackPreviewSize constant next to DrawBackPreview. Its declaration in the card-back header documents what both preview canvases use.

Tests should pin down two things. First, the bounded displayedLines must break exactly where the memo's own document layout does, across centred and left-aligned memos and across prose with double spaces, tabs, trailing spaces, very long words and blank lines. Taking the first three lines must equal the first three of the unbounded result. Second, a hundred-thousand-letter word asked for 40 lines must return exactly 40 lines, each a real wrapped chunk rather than single letters. Joined together they must form a prefix of the word, and the call must finish quickly.